Today a run reports only a bare step text and an elapsed time. Scripts that read the JSON output cannot tell which firmware part is being written, how many parts the run writes, how long a part usually takes, or what percentage the library reports. They also never learn where the run's record is written. These should reach both the text and JSON outputs, so progress can be followed in detail.

Today FlashOutput::step takes only a string, and FlashOutput::progress takes a string plus elapsed seconds. Each output formats the elapsed time itself through the progressLine/elapsedText helpers. Nothing carries a part's place in the run, its name, its expected duration, or the library's percentage. The run's record path is never passed on either. The worker now signals stepStarted with a step index, a step count, a part name and expected seconds, and it exposes a LibraryProgress. The interface needs to carry all of that.

Rather than widening the argument lists, I'm bundling the data into StepEvent and ProgressEvent structs, so later fields don't break every override. ProgressEvent carries both the formatted elapsed text and the raw seconds, so outputs stop formatting it themselves. ProgressEvent's percent uses -1 for "none", and StepEvent's index uses 0 for "not a part write". An empty step text still means nothing runs any more. I'm adding a record(path) method: JSON emits it, and the text output ignores it because the log already has that line.

JSON now also reports progress when the percentage changes. Both outputs reset reportedMinutes to -1, so a step's first progress is its own line; that replaces the line step() used to write. Tests should pin the optional JSON fields, the suppression of repeated progress, and the -1 reset.